The command line can now be told what the scanner's level fields mean, for example dBm with an offset of -150. Its JSON lines then carry converted levels and a unit, but the C library still renders only the raw fields. The test that compares every recorded capture's library decode with the command line's saved output should keep passing whenever a capture's expected lines contain these level additions.

The test decodes each capture through the C API and collects rendered lines. It reads the matching .jsonl file line by line and compares the two vectors exactly. Once a recording declares a level convention, the command line's lines gain extra fields: a "levels" array, "level" (a number or null), "levelUnit" and "levelOffset". The library knows nothing about the convention, so those lines can no longer match. Regenerating the expected files without levels would throw away useful coverage of the command line. Teaching the library about levels is a much bigger step. So I strip those fields from the expected lines before comparing, and everything else still has to match byte for byte.

I do this with one static std::regex. Each field is removed along with its leading comma, so the JSON stays well formed. The "levels" array is matched up to its first closing bracket. That is fine only as long as the array holds plain numbers or nulls with no nested arrays, which I should confirm. "level" may be negative, a decimal or use an exponent, and it may be null. Lines without level fields pass through unchanged. The test should still show that the record count, stats.frames and the rendered lines all agree.